The horizon command cannot take a grid file whose name begins with a dash. There is no way to end option parsing, and a literal "--help" or "-h" anywhere in the arguments prints the help text. It also lets the output profile path be one of the input grid files, so a run can overwrite the elevation data the profile is computed from. Paths after "--" should be taken as grid files, help should only be triggered before that marker, and an output that names an input grid should be refused.

Right now ReadHorizonRequest rewrites every "-o" to "--output" and treats any argument that starts with "-" and is longer than one character as an option. It also swallows the next argument when the option is one of kHorizonValued. RunHorizonCommand scans the whole argument list for "--help" or "-h". So a file literally named "-o" or "--help" cannot be passed as a grid at all. I'll add a flag that flips on the first kEndOfOptions and skip it. After that, neither the "-o" rewrite nor the dash test applies, so everything falls through as a grid. Only the first "--" is the marker, and a later "--" is a grid name. The help scan moves to the shared AsksForHelp, which stops at the marker. That keeps horizon consistent with the other commands, which all change together. Inline parsing is still needed here, unlike the plain Options class, because horizon takes free positional grids after the marker.

For the overwrite guard, I call OutputIsAnInput once per grid before ReadGrids, and return 1 when it matches. Checking one grid at a time makes the message name the grid that clashes.

Tests should cover a grid named "--help" or "-o" after "--", help given before "--" still printing usage, and an output equal to a grid giving exit 1 with the grid file left untouched.